When a recovery pass fails or stops before the end of the source, the progress bar still closes at 100% with a rate and time left, as if the pass succeeded. The final line should show how far the pass really got and say whether it failed or ended early. Callers also need a way to tell whether the engine ran its pass at all.

Right now Session stores no outcome of the pass and hands FormatProgressLine only percent_, done_, sourceSize_ and the elapsed time. The engine ends every pass with a size message followed by a 100, and a failed pass ends the same way. That means the closing bar reads 100% even when written_ is less than sourceSize_ or an error has been reported. I'm adding a ProgressState member that starts as Running and keeping it in the header next to percent_, which means including ProgressLine.h. When OnProgress sees that sizeReceived_ is set, it marks the state Failed if errorReported_, otherwise EndedEarly if written_ < sourceSize_. DrawBar passes that state along in the snapshot.

I considered having the caller clamp the percent instead, but I rejected it. The formatter has to drop the rate and the time left, which mean nothing on a finished line, so the state belongs in the snapshot. The formatter then works out the percent from done and total, and a total of 0 has to give 0. I'm also exposing PassRan() from sizeReceived_, so a caller can tell a pass that never ran (its buffers could not be allocated) apart from one that failed.

Tests should pin down three things. A failed pass shows the true percent and "failed". A short pass shows "ended early". A zero total does not divide.